A very long task title, such as a megabyte of characters with no spaces, is not handled end to end today. Such a title should be captured through quick capture, drawn on every main screen (Week, Month, Assistant, Goals, Boards, Wrap-up) and in the task editor without breaking the layout, and kept whole everywhere: in the app's items, in the editor's title field, in the saved store, and through a calendar export and re-import. This matters because users paste arbitrary text, and the app must neither choke on it nor silently shorten it.

The shell layout tests check that each view has its slot in the main column. Nothing checks the whole path for a pathologically long title. The related work probably lives in the text system. There, layout should stop at what can be seen, and a single field should shape only the start it shows. I want one shell-level test that ties the pieces together and proves nothing drops or truncates the text along the way.

The test follows the real user path, not items seeded directly into state. I build a guest and mount it. Then I set the quick capture input to a one-million-character string of 'A' through text_input_set_text and submit with quick_capture_submit. After run_until_parked, I find the item whose title has the full length and take its id. If capture had shortened the title, no item would match and the test stops there.

Next I switch through each main view with change, which should redraw, so every screen has to lay out the title without failing. After that I open the item editor on the Week view with open_item_editor and draw. The task-modal-card must be shown, and the editor's title input must hold exactly the original string. For persistence I use load_planner_items from the store. Exactly one stored item must carry that id with the full title. I also round-trip through build_ics_calendar and import_ics with no window, and expect exactly one imported item with the whole title. Counting matches, rather than only finding one, also catches duplicates.

These checks need new includes for the ICS helpers, the entity savers, item editing and quick capture. An unbroken run with no spaces is the hard case for word wrapping and for ICS line folding. Other tests cover other scripts, window sizes and in-card bounds in detail. Here the aim is that the title stays whole from capture to export, and that drawing it does not fail.